When the DVR that the stored Live View names fails to log in after a login or an accepted Setup, Live View does not wait for it the way it does after that DVR is lost during a session. It should: the Live View tab lit, the operator's stored panes placed but empty, and the DVR chosen in the tree with its group open. A DVR that comes back while a modal dialog is open must not be shown behind that dialog. A stop request that arrives just after Setup's OK must not cut Setup's end short.

Today a failed login in OnSessionResult only sets the DVR's state to kConnectFailed and returns. Nothing puts Live View into the waiting state that a loss in the session produces, so after a Setup OK or a restart the operator does not get the stored layout with empty panes and the DVR marked in the tree. I am adding WaitInLiveViewFor(dvrIndex) and calling it on that failure path. MayShowReturningDvr is const and decides only from m_functionMode. It ignores an open modal dialog, so a returning DVR can take the view while the operator is still answering a dialog that belongs to another page.

For the dialog case, OpenModalDialog returns m_openFileDialog when it is set, because tests drive that dialog by script without a loop, and otherwise QApplication::activeModalWidget(). While a dialog is open, MayShowReturningDvr returns false. It remembers the dialog in the QPointer m_returnWaitsFor so it connects only once per dialog. It connects destroyed, and finished for a QDialog, with queued connections, so the DvrPane looks again at the awaited DVR only after the caller has used the answer. Because of this it can no longer be const.

For Setup, the CUninterruptible scope begins only after RunSetupDialog returns. A stop request handled in the same pass of the dialog's loop as the OK can therefore land before FinishSetup is protected. Making the scope cover the whole dialog would be wrong: a stop while the dialog is still open should still end the program and cancel the dialog. So RunSetupDialog takes an onAccepted callback, wired to QDialog::accepted, which starts the uninterruptible stretch at the OK. OnSetupButton holds it in a std::optional and starts it afterwards if the OK never came. The header also needs <functional>.

Tests should check that, for the SetupOk, ClientRestart and the other away cases, Live View ends up in mode 0 with its tab checked. The operator's panes should be placed, show uniform fill and not the other DVR's session, and the lost DVR's node should be selected with its parent expanded.